When a pending TMS parameter file cannot be read, it is treated as empty and deleted unread. The downloaded settings are lost with no trace for support, and the terminal may still reboot. When an applied file cannot be deleted, the terminal reboots anyway. Every following start then meets the same file, applies it again and reboots again, in a loop.

An unreadable file should be neither applied nor lost: it should be kept where support can find it, out of the way of the next start. An applied file must never be met again after a reboot. If that cannot be assured, the terminal should not reboot.

Today `applyTmsParamFile` reads the file with `sdkReadFile`. On any failure it sets `length` to 0, which makes a read error look the same as an empty file. It then calls `sdkDelFile` and only traces the result. After that it reboots, unless the file was empty and `rebootWhenEmpty` is false. There are two distinct faults here. A read error destroys data that was never looked at. A failed deletion leaves the file in place across a reboot that is guaranteed to pick it up again, so nothing ever breaks the cycle.

For the unreadable case, I stop before parsing and never delete. I move the file to the same path plus a suffix so the next start no longer sees it and support can still inspect it. I then return a new `TMS_FILE_UNREADABLE` without rebooting, because nothing changed.

For the applied case, I try the deletion first. If that fails, I fall back to the same kind of move, with a different suffix. Only if both fail do I return `TMS_FILE_STUCK`, and in that case I skip the reboot. A reboot there would only reapply the file, so staying up is the lesser harm.

I use the `mv` command through `sdkSysCmd` to set the file aside rather than trying the deletion again. A second deletion would likely fail for the same reason as the first, while a move is a different operation. I put the retire step in its own declared function, `retireTmsParamFile`, because other paths that consume the file may need the same guarantee; which callers should use it still needs a look.

Some edge cases need thought. A move onto an existing name of that suffix overwrites the older copy. That is acceptable: the older one was already set aside. The command buffer has room for the 128-byte path twice plus the suffix, so truncation should not arise. Callers of `applyTmsParamFile` that only know `TMS_FILE_NONE` and `TMS_FILE_EMPTY` need checking, so the two new codes are handled or at least not mistaken for success. The header comment has to describe the new outcomes and the names the file is set aside under.

Tests need a way to make a file fail to read, delete or move on demand. A countdown fault covering `sdkReadFile`, `sdkDelFile` and the rm and mv commands fits the existing fault scheme. The simulated `sdkSysCmd` must accept a well-formed `mv` inside the root and refuse malformed or escaping forms.

Tests should pin down five cases:
- An unreadable file ends up under its unreadable name, unparsed, with no reboot.
- A failed delete leaves the file under its applied name, and the usual reboot follows.
- When both delete and move fail, the call returns `TMS_FILE_STUCK` and does not reboot.
- The original path is gone whenever a reboot happens.
- An empty file still yields `TMS_FILE_EMPTY` as before.